The raw in-memory pixel buffer used throughout the theme conversion code is called TImage. That generic name says little about what the type is, a plain width × height × bits-per-pixel buffer, and it can be confused with other image-like things in the project, such as the decoded theme images that get assigned into it. The type should carry a name that plainly marks it as a pixel buffer, used the same way everywhere. Nothing the converter produces may change: every part, frame and glyph must come out exactly as it does today.

Today every place in the style builder that holds pixels uses TImage. TStyleObj keeps its strip in a TImage Bitmap and an optional std::unique_ptr<TImage> GlyphBitmap. NineSlice takes and returns TImage. The helpers FlattenAlpha, MagentaToBackground, To24, FillRect, ColourAt and SetColourAt work on it. In this file, the local Make24, the copy_frame, draw_frame and paint lambdas in BuildFrame, BuildStatusBar, BuildStatusGripper, WidenArrows, DrawScrollGrippers, BuildTrackThumb, and the glyph setup in ReadParts and PrepareParts all declare TImage temporaries or parameters.

The problem is naming, not behaviour. TImage reads like a general image object, but what these functions handle is a bare buffer with Width, Height, BitsPerPixel and Row access. LoadThemeImage makes the gap visible: it looks up a decoded entry in names_ and calls AssignTo to copy it into the buffer. Those are two different kinds of object, and a shared "image" name blurs them. I am renaming the buffer type to TPixmap, which says what it is.

I could add an alias such as using TImage = TPixmap and leave the call sites alone. That keeps the ambiguity alive, and both names would then spread through the code, so I am replacing every use instead. I am leaving the function names NewImage, IsEmpty, To24 and the rest as they are. They describe operations, and renaming them too would widen the change without making the type any clearer. Where a declaration spans two lines, as with the NineSlice calls in BuildFrame and BuildTrackThumb, the continuation line needs re-indenting to line up with the longer type name. The LoadThemeImage definition needs wrapping to stay within the line width.

There are no behavioural edge cases, but a few spots need care so the rename stays mechanical. std::make_unique<TPixmap>() must still build an empty buffer, just as it did before. The moves in BuildTrackThumb and WidenArrows, and the copies of part.Bitmap into t and of t into source in BuildStatusBar, rely on the type's copy and move semantics, and the rename does not touch those. ReadPart resets part.Bitmap with a default-constructed value and then sets Width and Height to zero. That should read the same with the new name.

This file cannot move on its own. The header declaring TStyleObj, NineSlice, FlattenAlpha, MagentaToBackground and the TThemeContext methods has to change, including LoadThemeImage and ReorderFrames. The theme context source, with its Make24, FlattenAlpha, NineSlice and LoadThemeImage bodies, has to change too, along with the pixel helper source (Inside, Bpp, NewImage, Put and the others). The type's own definition, and whatever AssignTo writes into on the decoded-image side, also need a look. I will search the whole project for any remaining TImage, including tests and any file not yet touched, so no stray use or forward declaration is left behind.

For testing, the main requirement is that the project builds with no trace of the old name. The existing conversion tests should then produce byte-identical output. In particular, the nine-slice frames from BuildFrame and BuildTrackThumb, the status bar and gripper composition, and the progress and MDI glyph bitmaps should stay exactly the same, since nothing but the type name is meant to change.